When an import fails, the error message puts in the album title exactly as the player's server sent it. Messages elsewhere, in the verifier, exporter, restore, browser and backup, have the same problem. Server text can arrive in a form that does not display correctly in our messages, so users may see garbled or misleading album names in failures. Every message that includes a title or name taken from the server should show that text the same readable way.

In the importer, every failure path builds a CLKImporterException with kImportFailed and passes album.GetTitle() directly. That happens in ImportAlbum's failure lambda, in CheckSpace_ when the free-space query fails, in FetchTrack_, and in PrepareMedia_. The title is raw server text, and the message formatter puts it in unchanged. The cause is that no single point converts server-supplied strings into the form our messages display.

I want one shared conversion helper, LKServerText, in its own header. Each call site that puts a server string into a message wraps it with that helper. I am not changing GetTitle itself. Callers that compare titles or send them back to the server still need the raw bytes. For example, CreateAlbum in the browser keeps the raw title for the session calls and needs a separate shown copy only for its exceptions. So the conversion happens only at message boundaries. In this file, the four exception sites take LKServerText(album.GetTitle()), and the include is added. CheckSpace_ still appends the platform error after building the exception, and that detail is not server text.

The same wrapping has to reach the verifier's Report calls, the exporter's kNotRemoved and kRemovingAlbum messages, restore's kAlbumFailed and kMissingFile messages, the browser's exception sites, and backup's serial-number report. In backup, the serial passed to HidePassword must be the converted string so it matches the text that is actually reported. A test should pin down that an import failure on a title with non-ASCII server bytes produces a message showing the converted title, and that a plain ASCII title comes through unchanged.